The interceptor's URL handler class and the shared registry keep each other alive. Once the first view controller registers, neither is ever freed, even after the URL loading system lets go of the class. Ownership should run one way only, so both can be torn down. The handler should still be registered exactly once, on the first controller registration.

Today `TRLURLProtocolRegistry::protocolClass` is a `shared_ptr`. `registerViewController` creates the `TRLURLProtocolClass` with a `Services` that carries `registry`, which probably means a strong reference. So the registry owns the class and the class owns the registry, and that cycle never breaks. The URL loading system is the real owner of the class, so the registry should only point back to it weakly.

Changing the member to a `weak_ptr` alone is not enough. The `!registry->protocolClass` test is what decides whether this is the first registration, and a weak pointer that expires would cause a second class to be created and registered. That breaks the "never removed" contract. I add a separate `protocolRegistered` flag, set under the lock at the same moment the class is built. The new class goes into the local `newClass` to keep it alive until it is handed off outside the lock. Any code that reads `protocolClass` needs a look, since it now has to lock it first and handle expiry.

A test should check two things. A second controller must not create a new class. Once the loading system releases the class, the class and the registry must both be destroyed.